When the debugger runs a program that rewrites a buffer byte by byte, the listing is re-decoded after every single write. Each write can shift the decoding of the rest of the buffer, so such runs slow down badly. A run should decode the bytes it changed together, and still hand back a listing that matches memory exactly at the end of each slice and wherever PC lands.

Right now MemoryChanged calls RegenerateListing(address, 0, true) for every byte the engine writes. A partial regeneration decodes from that address until it falls back into step with the old lines. For a loop that writes across a 4 KiB buffer, where each write shifts the decoding of what follows, that work is repeated once per byte. I plan to let a run open a batch that records the dirty range as a lo..hi pair and decodes it in one pass on Flush or EndBatch. I'm keeping a plain range instead of a set of addresses, and a write more than a small gap away from the range flushes the range first. That keeps one pass from covering scattered writes across all of memory.

There is a subtlety with a single pass from lo. PartialFrom can resync on an old line that sits between two written bytes and still reads as before, and then it would stop before reaching the second byte. A resync floor of hi+1 prevents that. It has to be reset even if the regeneration throws. Anything that reads lines during the batch must flush first. SyncListingToPC flushes when pc+3 exceeds DirtyLo_. Undo, FinishRun, Free and BuildListing also need updating. Tests should cover a run that rewrites a whole buffer, checked against DisassembleAt at each slice boundary, and two writes 16 bytes apart that both get decoded.